The window's auto-lock is meant to log the user out when the desktop locks through logind, but today that works only when the program runs inside the login's own session. When the desktop starts it in a scope of the user's service manager, logind says the process belongs to no session. Then the window never subscribes to any session's Lock, and a desktop lock leaves the vault open. In that case the window should listen to the Lock of the user's display session. A Lock sent to any other session should still be ignored.

Right now the auto-lock watcher asks the system bus's logind manager GetSessionByPID for our own pid. On success it passes the returned object path to watchLogindSession, which then listens for that session's Lock. If the reply is an error, it does nothing. A program the desktop started in a user-manager scope gets exactly that error, because it belongs to no session. So these users silently lose logind-driven locking, and only the screensaver path is left, where one exists.

logind already has an answer for "the session this user is sitting at": GetSession with the id "auto". I want to try that only after GetSessionByPID fails, not use it instead. When the process does have a session, that session is the precise one, and it may differ from the display session, for example under ssh or on another seat. So the order matters: process session first, display session as the fallback.

In code I plan to pull the asynchronous manager call out into a helper, askForLogindSession, which takes the method name and its argument. watchDesktopLock calls it with GetSessionByPID and our pid, but only if the system bus is connected, as the code does now. The reply handler captures the method. On success it calls watchLogindSession as before. On error, and only when the method was GetSessionByPID, it asks again with GetSession and "auto". Checking the method name stops the fallback from looping: if "auto" also fails, we give up quietly, which matches today's behaviour for a failed lookup. The helper needs QVariant in the header. Its body sits under TRESORIX_HAVE_DBUS, with the parameters marked unused otherwise.

There are edge cases to keep in mind. If GetSessionByPID fails for some reason other than "no session", we still fall back to "auto". I think that is acceptable, since listening to the display session is better than listening to nothing. If the system bus is not connected, nothing is asked at all, same as now. Also, the watcher is parented to this, so a reply that arrives after destruction is not handled.

The test's fake logind has to grow to match. It derives from QDBusContext so GetSessionByPID can send a real D-Bus error, the NoSessionForPID name, when a refuseProcess switch is set. It also gains a GetSession slot that returns a distinct path, the _35 session as opposed to the process's _31. Instead of a single askedPid field it records every call in order, so the test can check the exact sequence. In the normal case that is just GetSessionByPID with our pid. In the outside-a-session case it is GetSessionByPID followed by "GetSession auto". That also proves we don't ask for the display session when we don't need it.

I'll make logindLockOfThisSessionLogsOut data-driven, with one row for each case. In each row, after login, the test sends Lock from every other candidate path: the process session, the display session and an unrelated _32. It checks that the window stays on fileListPage, then sends Lock from the expected session and waits for loginPage. That pins down both halves: the window listens to the right session, and only to that one, in both cases.